The tag-name lookup table slows to a crawl on pages with huge numbers of distinct short tag names. The table is kept from page to page, and once it grows past 2^24 slots, each new name can cost a long scan instead of a few probes. A hostile page could exploit this. Lookups should stay at a few probes per name however large the table grows, and a test should prove it.

Right now shortNameId picks a home slot as (key * 0x9E3779B97F4A7C15) >> 40, masked to the table size. The fixed shift of 40 leaves only 24 bits of the product, so once the table grows past 2^24 slots every key lands in the lower 2^24 slots. The upper part stays empty, linear probing turns the lower part into one long cluster, and each insert or lookup pays for that cluster. The table doubles when it would pass half full and lives across pages, so enough distinct names push it past that size.

I want to keep Fibonacci hashing but take exactly as many top bits of the product as the table has index bits. I'll track log2 of the size in a member shortNameBits_, recompute it whenever the table grows, and route both rehashing and lookup through one homeSlot helper so they can't drift apart. Shifting by 64 minus the bit count would be undefined at zero bits, but homeSlot only runs after growth has made the table at least 64 slots, so that case never comes up. The mask can be hoisted out of the rehash loop. For a test, I'll count probes in a work counter, nameProbes, which the counters header probably needs to gain. Then I'll feed slightly more than 2^24 distinct seven-character names across pages and require at most four probes per name on average.